The desktop capture tests read clipboard images by calling out to ImageMagick's identify and convert through a shell and then holding the raw bytes in a custom struct. That adds an external tool the test machine must have. Tests should read clipboard images with Qt alone and check them as ordinary images.

Right now the shared helpers dump the clipboard to a PNG file with xclip. They then shell out to identify for the size and to convert for raw 8-bit RGB, and pack the result into a Decoded struct with its own at() accessor. The scaled-desktop test builds a QSize from region.width and region.height and passes the struct to wrongPixels. This leans on ImageMagick being installed, and it wraps a hand-rolled pixel layout around data Qt can already decode, since the tests link Qt anyway.

I'll have a helper load the PNG with QImage and convert it to Format_RGB32, so that pixel() returns plain QRgb values to compare against qRgb. A file that cannot be read gives a null image, which has no pixels, so the wait loop in clipboardImage should keep treating that as "no image yet". wrongPixels takes a QImage. In this test, clipboardImage returns a QImage, region.size() is compared with QSize(201, 141), and the using-declaration for Decoded goes away. The pixel check itself stays the same: everything matches the expected pattern except white in column 200 and row 140.